Forms with many data grids are slow to build, because every grid makes its full table view and footer as soon as it is constructed, even when it sits far down a scroll box and may never be seen. Only the wiring to the rows is put off today. The table itself should be made only when it is actually needed: when the grid comes near the visible area, takes the focus, is asked for its view or footer, or a screen reader is active. Until then the grid must still behave like a built one for focus, tab order, accessible names, footer and selection settings, and it should look like an empty table.

Right now the TGrillaDatos constructor makes the QTableView, sets its delegate, selection, header and row-height options, creates the TPieGrilla footer, lays both out, makes the view the focus proxy and installs event filters. What it defers is only the wiring: conectada_ stays false until Conectar calls setModel. That happens when the view gets FocusIn, when its viewport first paints (queued through ConectarPintada), when a scroll box resizes, or when ConectarSiCerca finds the grid near the visible part. The setters write straight to vista_ and pie_, since both always exist.

The cost I want to avoid is the view itself, not just setModel. A QTableView with its two headers, delegate and viewport, plus a footer, adds up on a form with many grids. So the plan is to move all of that construction into a new CrearTabla, which Conectar calls first. vista_ and pie_ then start null, and vista_ != nullptr replaces conectada_ everywhere, including Conectada(). A half-built view would also still need every setter to guard against a partly set state. A single null test is simpler.

Until the table exists, the grid has to stand in for it. It takes StrongFocus itself. focusInEvent calls Conectar. Conectar notes hasFocus() before making the table and, if the grid had the focus, passes it on with setFocus, so keystrokes reach the table. CrearTabla puts the table right after the grid in the tab order with setTabOrder(this, vista_) before making it the focus proxy, so tabbing keeps the same position. The first paint used to be caught on the viewport; now the grid's own paintEvent draws a Base-filled sunken StyledPanel frame and queues ConectarPintada, so the moment before wiring looks like an empty table. If the grid is already visible when the table is made, I activate the layout and show the view at once rather than waiting for a later layout pass.

Settings that arrive before the table exists must be kept and applied later. FijarPieVisible, FijarSeleccionFila and FijarColorLineas now store pieVisible_, seleccionFila_ and colorLineas_, and CrearTabla reads them together with ampliar_. PieVisible becomes an inline read of the stored flag. The font is copied onto the view, the horizontal header and its viewport, and the footer, the same way changeEvent does on a FontChange, and changeEvent returns early while there is no view. Accessible name and description are copied from the grid. MarcarFila, LimpiarMarcas, FijarNombreAccesible and AplicarAlturas only touch the view when vista_ exists.

Callers are affected as well. Tabla() becomes null before creation. Code that only wants to configure the view can go through a new ConTabla, which runs the action now or queues it in alCrear_; CrearTabla moves the queue out, clears it and runs each action once. Pie() moves out of the header and calls Conectar, because the footer no longer exists beforehand. Before creation the event filter only sees the scroll boxes, so any Resize there means ConectarSiCerca should run. Every caller of Tabla() and Pie() in the project still needs checking for the new null case and the side effect.

Tests should pin down several things. A grid that is hidden or far down has no table. Focusing an unmade grid creates the table and leaves the focus in it. Tab order runs through the table's place. Footer visibility, row selection, line colour, font and accessible name set beforehand all show up on the created table. ConTabla actions run exactly once.